The date-selection dialog and its widgets carry opaque names: the class is TdlgSelectDate, and its members are Label1, wwDBDateTimePicker1, BitBtn1 and BitBtn2. Nothing in these names says what each part is. They also clash with the descriptive naming the rest of the GUI is moving to. The dialog, its public widget members and their Qt object names should get names that say what each part is. Its behaviour must stay exactly the same: title, label text, initial day, OK/Cancel results, close box and width. The aim is to make callers and tests readable and easier to maintain.

Today the dialog builds a row with a label and a DateField, starts the field on the day it is given, and adds an OK and a Cancel button. OK is wired to accept and Cancel to reject. The dialog is sized with fontScaled, and ask() widens it when a long caption needs more room for the title bar. selectedDay() reads the field. Everything works. The only problem is the names. A reader has to check the comments in the header ("// OK", "// Cancel") or the constructor to learn that BitBtn1 is OK and wwDBDateTimePicker1 is the date picker. The same cleanup is going on in other dialogs, such as the schedule setup and process-in dialogs, so this one should match them.

I'll rename the class to SelectDateDialog. The members become dateLabel, dateField, okButton and cancelButton. I considered adding accessors or making the members private. But the tests reach into these public members directly to read the label, type a date and click buttons, and the other dialogs being cleaned up keep public members too. A pure rename keeps the change small and easy to review. I'll also rename the Qt object names passed to setObjectName and dialogButton ("dateField", "okButton", "cancelButton"), so that findChild lookups and style selectors line up with the members. The dialog's own object name "dlgSelectDate" stays as it is. Any stylesheet, translation context or lookup keyed on the old object names probably needs a check. Translations are a real concern: tr() contexts follow the class name, so existing .ts entries under the old class context would need updating. The schedule dialog's QT_TRANSLATE_NOOP contexts are already moving to the new class names for this reason.

Every caller of TdlgSelectDate::ask has to change, along with the header declaration and the test file. The test helper askAndAnswer, its lambdas, and the member accesses all take the new names. A stray old reference is a compile error, so the compiler will find any I miss.

The existing tests already pin down the behaviour that must not move, and they only need the renames. They check that the title is taken from the caption, that the label reads "Select Date : ", the shown and typed dates, that OK returns the chosen day and Cancel returns nothing, that the close box counts as cancel with the default "Select Date" title and the button texts "OK" and "Cancel", and that the width is at least what the title bar needs. If they pass unchanged apart from names, the rename is behaviour-neutral.